The register editor form writes the data module's SQL itself. It loads statements into the module's shared working query, binds parameters, opens cursors and reads fields by name. It also manages transactions and database errors inline. Deletion even throws a private marker type through the save wrapper so a refusal can be told apart from a failure. The materials editor does the same for its "last code" label. I want the form to only ask the data module questions and act on plain answers. Each write should stay atomic. A deletion blocked by a reference should still give the register's own refusal message.

Today every database touch in TfDadosRegistro goes through dm_.sqlq. NovoCodigo runs registro_.sql.maiorCodigo and reads the field "maior". codigoDeOutro and preparaCodigo run the two code-lookup statements. recarrega runs sql.carrega, and on an empty result it has to remember to close the query before calling fecha. insere, altera and exclui wrap their statements in ui::grava, passing q.connection(). exclui checks sql.emUso first and calls ui::Abort if it finds a row. It then runs the sql.exclui statements and turns a db::DbError with missingReference into a local struct Recusada, which it throws past grava so grava's transaction rolls back and the form can catch it outside. The control flow works, but the form knows the SQL, the cursor lifecycle and the transaction boundary. The same pattern leaks into TfDadosMateriais::UltimoCodigo.

I'll move all of this into TdmRegistro as small methods with typed results: maiorCodigo returning a QString, codigoEmUso with an optional id to exclude, carrega returning std::optional<db::RowSet>, insere, altera returning db::Alteracao, and exclui returning a new Exclusao enum with Feita and EmUso. Each method queries or executes on the connection directly rather than through the stateful sqlq, so nothing is left open. Each write runs inside its own db::Transaction and commits only at the end. Database errors propagate whole. On the form side, the grava wrapper that needed a connection gives way to ui::tenta, which only reports a failure with the given text and tells the caller whether the lambda got through.

I prefer this to keeping grava and just moving the statements. The transaction belongs next to the statements it protects, and the Recusada trick only existed because the outcome had no other way out of the wrapper. With a typed return, exclui can return EmUso from inside the catch. The transaction object going out of scope probably rolls back the partial deletes, which I must confirm in db::Transaction. The emUso pre-check stays outside the transaction, as it is now.

There are some edge cases. maiorCodigo and ultimoCodigo now read the first column instead of a named field, so the SQL must keep the code in that position; the "maior" alias no longer matters. codigoEmUso picks sql.codigoDeOutro with both code and id when an id is given, and sql.codigo otherwise, which matches the two current call sites. When the emUso pre-check refuses, the behaviour stays the same: message, then ui::Abort. When the database refuses during the deletes, the form used to show the message and return. Now both refusals take the same path, message then Abort, which seems right since the user sees the same outcome. altera keeps its Mudou handling in the form unchanged. insere needs the same parameter filtering that setParamsUsed did, which I'll do with db::paramsUsedBy against sql.insere.

Other code has to follow. TdmMateriais gets ultimoCodigo with its "SELECT FIRST 1" statement. TfDadosMateriais needs a typed reference to its TdmMateriais, because dm() probably hands back the base type. The header needs <optional>, and the module source needs db/dberror.h for missingReference. Other registers that still poke sqlq directly need a look, but they can move later.

Tests should cover several things: maiorCodigo returns empty on an empty table; codigoEmUso ignores the excluded record itself; carrega gives nullopt for a missing id; exclui returns EmUso both when the emUso statement finds a row and when a foreign key rejects a delete, with no row actually deleted in the second case; a failing insert leaves nothing behind; and altera reports Mudou after a concurrent change.